The recent-files list reads and writes its "FirstFile" and "File0".."File8" settings through bare settings calls, with the section, key and default spelled out again at every use. A key can drift between the read and the write, and anyone wanting to know what is stored has to hunt through the code. Each of these settings should be declared once, with its meaning beside it, and read and written only through that declaration. Stored files must load exactly as before, including odd text such as "3abc".

Today `slotKey`, `slotValue` and `setSlot` build "File" plus the slot number and call `GetSetting`/`SaveSetting` directly. "FirstFile" is written in two places: `AddRecentFile` stores `wrap(recentFirstSlot() - 1)` and `UpdateRecentFiles` stores `wrap(first - 1)` when `fIndex == RecentSlots - 1`. It is read in `recentFirstSlot`, which fetches the text with a default of "0" and returns `wrap(ValInt(text))`. The print window and the printer code are moving to `platform::Preference<T>` declarations, so the recent list should match.

I'll declare `firstFile()` as a `Preference<int>` over `RecentKey` with the range 0 to `RecentSlots - 1`. I'll also declare `slotSetting(slot)`, which needs a text specialisation `Preference<QString>` with a `value(otherwise)` and a `set`. The plain `value()` on the int preference would be wrong for "FirstFile". It accepts only a whole-text number inside the range, but this key has always been read by its leading number: "3abc" gives 3 and text with no number gives 0. So I'm adding `leading(missing, notANumber)`, which returns `ValInt` of the stored text and ignores the range. I call it as `leading(0, 0)` and keep `wrap` around it, so a stored number outside the slots still wraps as before. Writing goes through `set`, which is still `QString::number`, so the format on disk is unchanged. `GetSettingInt` is leaving the header, so any remaining callers still need a look.

A test should pin down `recentFirstSlot` for four cases: a missing key gives 0, "abc" gives 0, "3abc" gives 3, and a number past the last slot wraps. It should also check that adding a file moves "FirstFile" back by one, wrapping, and stores the path under the matching "File" key. Finally, an empty slot should read as empty text.